The designer's dialogs and main window place controls at fixed pixel positions and sizes. Once texts are translated or the desktop uses a larger font, labels and buttons get clipped or overlap. Each window should grow to fit its texts, so the designer stays usable in other languages and for people who set large text. At the designed texts and font, the layout should stay exactly as it is.

Today this header offers placement helpers such as Place, which moves a widget to a designed x and y. Forms then set fixed geometries, for example the caption dialog's buttons at 145,288 and a fixed 663 by 332 window. Nothing looks at the size hints. As forms start to wrap their strings in tr(), a longer translation or a bigger font has no way to claim room. I want one shared routine, declared here, that walks a container and any group boxes inside it. It grows each control to its hint, pushes the controls to its right and below it along, and grows the group boxes. It returns the size the contents need.

I prefer this to converting every form to layouts, because controls that already fit must keep their designed pixels. The caller then takes the larger of the returned size and the designed size. For this reason the caption dialog uses expandedTo, and the main form takes the max with the panel width. FormResize must also read the Moves group's and label's real geometry instead of the constants. Alongside this I want a designer font size: 8 points at 96 dpi, or the desktop's font when that is larger than 9 points. Tests should check that designed texts leave geometries unchanged, that a longer label moves its neighbours without overlap, and that group boxes enclose their grown children.